The conversion code keeps its state as loose globals. The fast-kernel layout is the global fast_layout, the chosen render kernels are the global render_kernels, and the pixel tables (wpixel, r_2_pix, Cr_r_tab and the rest) are separate free globals. Because of this, nobody can easily see what start-up chooses and what every render call depends on, and the tests have to reach into many unrelated names. The layout and the chosen kernels should live together with the other start-up choices, as one named place that the kernels and tests read. Rendering output must not change.

Today the SIMD colour and gray renderers in this header include render_kernels.h and read the free global fast_layout. color16_fast checks shifts_match16 and colour_tables_default before it takes the row path and otherwise falls back to Color16DitherImage_C. color32_fast checks shifts_match32 and then switches on byte_order32 to pick the Bytes order. gray16_fast and gray32_fast do the same with gray_offset_for_chroma, and gray32_fast falls back to gray_by_table32. work_out_layout in the selection code fills fast_layout, and the SSE2 shifts helper loads channel[c].right and left from it.

The layout is being folded into a single start-up object in convert_kernels.h, named convert_kernels. It holds fast_layout next to the chosen render kernels, which the test now reaches as convert_kernels.render. The pixel tables likewise move under pixel_tables. So the extern FastLayout and extern RenderKernels declarations go away, and the definition of fast_layout in the selection source goes too. In this header I only swap the include and qualify every fast_layout read as convert_kernels.fast_layout. The conditions, fallbacks and byte-order mapping stay exactly as they are. I could keep a fast_layout reference alias to touch fewer lines, but that would keep the second name alive, which defeats the point of having one place.

The things that must change together are the SSE2 layout_shifts, work_out_layout and its helpers, and the test. The helpers byte_order_of_masks, colour_tables_are_default and chroma_offsets_match now read from pixel_tables. The test's use_layout copies the masks into pixel_tables.wpixel, and the out-of-memory test clears the pixel_tables pointers. The quality kernels probably get the same treatment as quality_kernels.difference. Other users of render_kernels or the loose tables still need a look so nothing keeps the old names. The comment in render_kernels.h should say where the layout now lives.

The existing tests should pin down two things. First, that the fastest variant is the one stored in convert_kernels.render and that TRIVISTA_REFERENCE still forces the C kernels. Second, that every layout still gives the reference bytes, which shows the fast paths read the same layout as before.